The app backs up a device's custom POI file before every send or removal, but users have no way to put one of those backups back on the device. When something goes wrong, they have to dig through the backup folders by hand. I want a Restore Backup option for a connected device. It should list the device's backups newest first, with the time in the user's locale and each backup's POI count. The chosen backup should be installed the same way a send installs a file. The current file should be backed up first, and the result message should say which backup was restored and how many POIs were verified.

The device view model can already send a library and remove custom POIs. Both go through runTransfer, which is guarded by isBusy_ and refusesWhileEjecting. It also checks whether the device already has a POI file, but only inline inside makeSendPlan, where it calls services_.fileSystem->fileExists on device.poiFileURL(). Nothing in the model knows about backups. The core side now has a backup list, a deviceBackupFolder helper, and a stampTime parser for folder names. DeviceTransfer gets a restore operation, and backUpExisting can now keep an extra folder out of pruning. That means the model has what it needs to offer restore.

I'm adding restoreBackup to match removeFromDevice. It returns done() when busy or refused while ejecting. Otherwise it runs a transfer that calls transfer.restore(folder, device) and builds a Transferred from restoredMessage, which needs the backup's time, the verified POI count formatted by the locale, the device name, and the folder where the current file was backed up. I capture device, folder, locale and the shown time by value, because the work runs off the main thread. The time text comes from a free function, shownBackupTime, because the new restore dialog also needs it to label its rows. When a backup has no parseable time, it falls back to the folder name. Qt formats the time_point as a short locale date and time after going through to_time_t.

Menus need to know whether restore applies at all. I'm adding backupsOf, which lists backups and reads each one for its count, and a cheaper hasBackups that only looks at the folders. Both depend on resolving the per-device backup folder. services_.backupRoot() may fail, so a private deviceBackups wraps that in a catch-all and returns nullopt. With no root there is nothing to restore, and a menu check shouldn't throw. I'm also pulling the POI-file check out into hasCustomPOIs so the UI can use it and makeSendPlan reuses it rather than repeating the fileExists call.

Tests should pin down several things. Restore is ignored while busy and while ejecting. The restored message includes the locale-formatted time and count. The shown time falls back to the name when there is no time. backupsOf and hasBackups return empty or false when the backup root throws. hasBackups is false for a device folder that has no backup-named subfolders. Existing SendPlan tests should keep passing, since replacesExisting still comes from the same file-existence check. In the header I need to include the backup list and declare shownBackupTime.